The simulated surface's faults can only be aimed at the Kth report of the surface's whole life. When a chain has several chips, a test or demo cannot easily hit the second chip's first report or its exit command. There is also no way to lose a report silently on the wire. Both are needed to exercise the updater's recovery paths, ideally from the demos' command line too.

Right now a Fault carries only `exchange`, and faultsFor matches it against a counter that runs over the surface's whole life, across every chip of the chain. Targeting "chip 1's exit command" means working out how many reports chip 0's update takes and baking that number into the test, which breaks as soon as the image or protocol changes. So I give Fault a `chip` field and an `atExit` flag. With `chip` set, `exchange` counts from when that chip last took the bus, and `atExit` picks the report whose command byte is the exit command, whatever its number. The implementation side needs a session counter that restartLocked and powerUpLocked reset. faultsFor also needs the current target and the command byte. Without `chip`, matching stays exactly as it is.

I also add Dropped. The write reports success but the device never acts on the report, which is different from WriteFails and NoAnswer. Tests should pin down that a chip-scoped fault fires once, only on that chip, that it counts from 1 after a restart, and that atExit hits the exit report.